When a test closes the tracer serial port and then calls setDtr on it, the port should ignore the call quietly. Toggling DTR on a closed line should leave the line alone and log no warning. Today this is probably not guaranteed, and teardown code calling setDtr after close ends up with noisy logs.

The test where the device disappears mid-read closes the port after its reads. It then checks that reopening returns kErrNoSuchPort, because the device name no longer resolves. Nothing currently checks what setDtr does on a port that is already closed. Code that resets DTR during shutdown can reach this state. The underlying Qt serial port probably emits a warning when asked to change a pin on a device that is not open, so the wrapper should check that the port is open and return without acting. I need to confirm this in the implementation and guard it there if the check is missing.

In the test, right after close(), I install a Qt message handler that counts every message. I call setDtr(true), restore the previous handler, and expect the count to be zero. The handler is a capture-less lambda, so the counter has to be static to be reachable from it. This pins down silence, and the existing reopen checks continue unchanged afterwards.